Game files that are longer than their exact size, such as a corps file with trailing bytes or a network save that has extra data after its images, are refused as "longer than N bytes". The game itself reads only the leading bytes and ignores the rest. The loader and the file checker should accept these files too. Files that are cut short must still be refused.

Today ReadGameFile reads maxSize + 1 bytes through ReadUpTo so it can fail any file that runs past the limit. CheckImage then requires the size to equal one of a fixed list. That is why a corps file with even one extra byte is rejected. The game reads its images from the start and never looks past them, so the extra length is not an error. The real danger is a short file, because it would load some tables partly and leave stale contents behind. I will drop ReadGameFile entirely and keep ReadFileHead, which reads at most maxSize bytes and never touches the tail. Its comment should take over the description of path handling.

CheckImage becomes a minimum-size check. A save needs more care. A single-play save always writes the news log, so one that ends inside the log is cut. A save whose kind field reads 2, probably a network save, may carry an arbitrary tail. The checker's CheckMapOrSave has to switch to ReadFileHead and follow the same rule. Tests should cover a corps file with 1, 67190 and 3000000 extra bytes loading correctly, and a file one byte short being refused.